The designer refuses an icon size typed with a fraction, such as 16.5 or 31.6, even though the image list's own size properties accept such numbers and round them to a whole size. The designer should behave the same way: take the whole number the properties would use, and refuse only when that rounded size is out of range. Otherwise the designer and the properties disagree about which sizes are valid.

Today ParseIconSize parses the text with rt::ParseNumber and refuses the value if it falls outside kMinIconSize..kMaxIconSize or if std::floor(value) differs from the value. Any fraction is therefore refused, which is stricter than the size properties. I want to round first with std::nearbyint, which by default goes to the nearest whole number and sends halves to the even one, and then range-check the rounded size. Truncating or rounding halves up would look simpler, but then the designer would pick a different size from the properties for inputs like 31.6 or 24.5. I write the range test as a negated "inside" check, so a NaN result is refused as well. A comment explaining the rounding belongs beside the call.

Because the check now runs after rounding, the edge cases move. "0.5" rounds to 0 and "256.9" rounds to 257, so both must still be refused and leave the image list handle unchanged. "16.5" no longer belongs in the invalid-input test because it is now accepted. A new test should type 24.5 and 31.6, confirm the size question, and check that IconSizeX/IconSizeY and ImageList_GetIconSize report 24 and 32, with the images kept.